In the options form, the rule list and the rule editor's course picker show every entry as its text, 50 blanks, then the record id, and read the id back from the item's last 10 characters. Users should see only names, and each entry should still be tied reliably to its rule or course id.

Right now nameid glues text, 50 spaces and the id into one display string, and nameidId parses the id back from the item's last 10 characters with shell::ValInt. The rule list, the course combo, frmDefRule's chkrule and save, and frmOption's change and delete commands all depend on that string. The result is that ids are visible to users. The code also needs hacks like Trim(currentText().left(50)) to recover the course name, and it silently assumes text and id fit the fixed layout. I'd rather carry the id next to the text. ruleItems and ruleCourseItems should return a text and id pair, and the widgets should hold the id in item data under Qt::UserRole. Then nameid and nameidId can go.

Anything that built or parsed these strings has to switch over. Adding and renaming a rule in frmDefRule::save should set the id as data and plain text, and loadRule should find the course with findData, falling back to index 0 when nothing matches. Changing and deleting a rule in frmOption should read the id from the item's data. No other callers of nameid remain. The test should pin down that the list texts carry no padding or id, and that each item still yields its rule id, for example 4 and 12.